When the server sits behind a proxy, every client reaches it from the proxy's single address. Per-address pacing of password checks then throttles all logins together, as if they came from one client. Operators need a way to turn that pacing off for such setups, while ordinary deployments keep it by default.

Today `LoginQueue::dispatch` finds or creates a `RateLimiter(paceBurst, pacePerSecond)` in `paces` for each check's address and takes a token from it at `now`. Pacing is keyed only on the address string. With a proxy in front, that string is the same for everyone, so the allowance of `paceBurst` 10 and `pacePerSecond` 5 probably ends up shared by the whole user base. Limiting by anything other than the address would need a trustworthy client identity the queue does not have. So I'll make pacing switchable instead. A `pacePerAddress` flag goes into the constructor and the options struct, defaulting to true so behaviour stays the same unless someone opts out. `Logins` passes it through.

With the flag off, `paces` never gets an entry. The per-address `hashing` and `served` counts, the per-account `servedAccounts` count and the gate still apply. Whatever else reads `paces`, such as choosing which address goes next, arming `paceTimer` and the pruning every `prunePacesEvery`, probably has to treat a missing entry as "ready". That still needs a look. Tests should check that a burst beyond 10 from one address is dispatched without delay when pacing is off, and is still paced when it is on.